The benchmark program builds its four test sites (S1 to S4) with its own private helpers for circular and rectangular sites, clustered seeding and centred models. Other parts of the project need to describe sites in the same way, and these private copies can drift from them in defaults such as area, site radius, cluster radius or the seeds-as-points setting. Site construction should be defined once and shared, so the benchmark measures exactly the sites everything else uses. The four sets must describe the same geometry and seeding as they do today.

Right now the benchmark file defines four helpers in its own namespace. CircleSite takes a diameter, sets the radius to half of it, puts the centre at (radius, radius), computes the area with a hard-coded pi, and sets cluster_radius to the radius. RectangleSite takes a width and height, anchors the rectangle at the origin through x_max and y_max, centres it, and uses half the larger side as site_radius. Clustered turns on contagious, sets the seed count, forces seeds_as_points to false, and sets the cluster radius and model. Centred only sets the model. None of this belongs to the benchmark. It is general site-building logic, and keeping a private copy means the benchmark can quietly drift from how sites are built elsewhere.

I plan to use shared builders from a support/sites.h header. Their parameters are more general. A circle is given by centre and radius, with an optional model. A rectangle is given by two corners. Clustered takes seeds_as_points explicitly instead of always setting it to false. I'm not wrapping the shared builders to keep the old diameter and width signatures. Thin wrappers would bring back the duplication I'm trying to remove. Writing the coordinates out at the call sites also makes the geometry explicit.

The translation has to be exact. S1 is a diameter-20 centred uniform circle, so it becomes centre (10, 10), radius 10, model 'U'. S4 had diameter 2000, so it becomes centre (1000, 1000), radius 1000. Its model 'C' still comes from Clustered. S2 and S3 become rectangles from (0, 0) to the old width and height. All three clustered sets pass false for seeds_as_points, which matches the old forced value. I still need to check that the shared builders produce the same derived fields as before: area, site_radius as half the larger side for rectangles, cluster_radius defaulting to the site radius, contagious being set, and a zero minimum corner for rectangles. The old circle area used a truncated pi literal, so the shared version may give a very slightly different area. That is acceptable, but it is worth knowing.

A useful test builds each of the four sets both ways and compares the GenerationParameters field by field. Area should allow a small tolerance. I should also grep for any other users of the removed local helpers, though they were file-local and probably have none.